The main window's save and preview commands have no tests, and the preview currently gets in the way of working. Saving an open patrol file should behave predictably. A `.tvl` name gives an exact copy. A `.xlsx` name gives a workbook and also refreshes `data0.txt`. A name with no extension writes nothing. With no file open, no dialog appears. None of these cases should report an error. The print preview, opened by double-clicking a file or from the File menu, should be a normal window with a PDF export action. It should not block the main window, and a second preview should open alongside the first.

Today every test in this report suite sets up its own world. `patrolRowsSortedAndJoined` and `pagesOnImageAndPdf` each build a local `TestEnv`. Only the second of these also calls `CRes::destroyInstance()`. `textLines` writes `data0.txt` into a `QTemporaryDir`. That is fine for functions that only take rows and paths. The behaviour I now need to pin down, though, lives in `frmMain`: the toolbar save, the File menu items, and the preview opened from the patrol-data tree. Those need a real workspace with a patrol file sitting in the Unapproved folder, and the same setup in every test.

So I move the environment into `init()`. It creates a fresh `TestEnv`, resets the `CRes` singleton, and writes a `.tvl` file with two records whose times are out of order. `cleanup()` undoes all of it. It also cancels any pending modal answers, so a dialog hook that never fired cannot leak into the next test and answer something it was not meant for. The existing tests then drop their local environments, and `textLines` writes into `m_env->root()` instead of its own temporary directory. I prefer this to adding a `TestEnv` to each new test because the tree, `Workspace` and `CRes` are all global state the window reads at construction. Doing it per test function by hand invites one of them being forgotten.

For saving, the cases that matter are in the data table. A `.tvl` name from the toolbar must produce a byte-for-byte copy of the open file, and must leave `data0.txt` alone. The first File item with an `.xlsx` name must write a workbook, which starts with `PK`. It must also rewrite `data0.txt` with the records in the file's own order, not sorted, and with CRLF endings. A name with no extension must write no file at all, and `data0.txt` must still read `old`. Before opening any file I trigger save once. If the window showed a file dialog there, nothing would answer it and the test would hang, so it doubles as a check that no dialog appears without an open file. A `RecordingReporter` confirms that none of these paths report anything.

The preview test drives the window the way a user does. It clicks the first file node under the first top-level item of `tvwPatrolData` and then double-clicks it. It checks that the current file is the one written in `init()`. After that a `QPrintPreviewDialog` must exist as a child of the window, be visible, and not be modal. `QApplication::activeModalWidget()` must be null, and an action named `exportPdf` must be present. Triggering `mnuFiles_7` must leave two previews, not replace the first.

On the window side, several things probably need to change. There must be a way to reach actions by object name. The preview dialog must be parented to the main window and shown rather than executed. It needs the named PDF export action. The save command must branch on the chosen extension, write nothing when the extension is missing, and refresh `data0.txt` only for the workbook. The tree population also needs to place Unapproved files where the test looks for them. Each of these still needs checking against the current `frmMain`.

The test includes grow to match. I need the window, workspace, patrol-file writer, modal answering and reporter headers. On the Qt side I need `QFileDialog`, `QLineEdit` for typing into `fileNameEdit`, `QPrintPreviewDialog`, `QTreeWidget` and `QAction`. The class comment now mentions the main window's commands as well.